The test that cancels a running solver search ("Can this game be won?" and "Show winning move") only means something if the search is still busy when the test cancels it. The Baker's Game deal it uses may now be settled too quickly, so the search can end by itself. The test should use a deal that reliably keeps the solver working.

The cancelling test in SolverPlayTest sets a position budget of 60 seconds with a large memory cap and a 50ms grace, starts "Baker's Game", and installs kHardBakersDeal, which is deal 1. The comment claims the solver cannot settle that deal within many thousand positions. The test then issues kCanThisGameBeWon and kShowWinningMove and expects that cancelling leaves the game unchanged and the window back where it was. That depends on the search still running when the cancel arrives. The solver has probably become good enough at Baker's Game deal 1 that it can finish first, which makes the test racy or lets it pass without exercising cancellation at all.

Raising the budget would not help, because the budget is already long. The problem is how fast the solver finishes this deal. I will switch the test to Double FreeCell deal 1, which the solver takes many seconds over. The constant gets a new name and comment so it no longer implies a Baker's Game deal. kDeadBakersDeal stays for the unwinnable case, and its comment loses the "hard" half. I also add the standard includes that other edits in this file need. I still need to check that the "Double FreeCell" name matches the name the game registry uses.